The GUI benchmark and the job benchmark each carry their own copy of the code that forks a helper process to serve a generated book over local HTTP. That copy includes the page map, the request handler, the port pipe, the control pipe and the shutdown wait. The two copies already differ: the job benchmark also supports TLS. Any fix to one copy has to be made twice, and the copies will keep drifting apart. Both benchmarks should start and stop the fake site the same way, through one shared piece of code, and keep their current behaviour.

Right now main in the GUI benchmark opens two pipes and forks before any thread exists. In the child it calls serve, which names the process "bench_site" with prctl. serve fills a std::map of pages from testing::generated_chapters and the catalog and chapter page builders. It answers requests through testing::HttpServer, delaying every page except the catalog by latency_ms. It writes its port to the parent and then blocks reading the control pipe until EOF. The parent reads the port and builds the catalog URL. It forks the GUI child, which has to close its inherited copy of the control pipe's write end, or the site would never see EOF. After the GUI exits, the parent closes the write end and waits for the site. The job benchmark does the same thing with a TLS option on top.

The fix is to move all of this into one shared helper, bench::SiteProcess, in bench/site_process.h. Its constructor takes the site, chapter count, latency and an optional tls flag, and it forks. started() reports whether the port came back. catalog_url() gives the full URL, with https and localhost under TLS. stop() closes the control end and reaps the child. I want an object rather than a free function because the fork, the pipes and the child pid form a pair of steps, start and stop, that belong together. Both call sites shrink to three lines. I keep the stop explicit instead of relying only on the destructor, because the GUI benchmark must stop the site after waitpid on the GUI child and before it returns.

One detail needs care. The GUI child used to close control_pipe[1] itself before execl. Once the helper owns the pipes, that descriptor is out of reach from main. So the helper should open its control pipe with close-on-exec, or otherwise make sure exec'd children do not hold the write end. If it does not, the site will not see EOF while the GUI runs, and stop() could hang. I need to check this in the helper itself. The port pipe's read end has the same leak question, but it is harmless.

The fork still has to happen before any thread starts. The constructor call stays first in main, with a comment saying so. In the job benchmark, ca_file is still read before the construction, because its comment there says it must come before the fork. The now-unused includes go away: prctl, map, and the test http_server and site_pages headers in the GUI benchmark. The job benchmark keeps site_pages because it still uses it. The build rules need the new source added to both benchmark targets, which I should check.

No unit test covers the benchmarks. A quick check should confirm that both still run to completion and exit. It should confirm that the site process appears as "bench_site" in a profile. It should also confirm that stop() returns promptly after the GUI child exits, which shows the control pipe is not inherited across exec.